When the compressor's gain pass runs on an empty chunk, the stored latest gain is read from before the start of the per-sample gain buffer, so it can pick up a meaningless value. The stored latest gain should remain the previous valid one instead.

In the second pass of RunChunk, the per-sample loop writes each gain vector gs into bufGs[i]. After the loop, the code copies st->latestGain from bufGs[count - 1]. That is only valid while count is at least one. With count equal to zero, the loop body never runs and the index becomes -1. That reads memory before the buffer and stores whatever is there as the latest gain. This value is probably what meters or later chunks look at, so a bogus number could show up there.

I will follow the pattern the loop already uses for relLast, hold and n. These are copied into locals from st before the loop and written back after it. I will load latestGain from st->latestGain alongside them and update it each time bufGs[i] is written. A zero-length chunk then writes back the unchanged previous gain. A non-empty chunk ends with the same last value as before. A test should run a chunk of zero samples after a normal one and check that latestGain keeps the earlier value.